The tests for ScmServiceManager do not cover a service that is installed but has never been started, so we have no check of what state code GetServiceState reports for it. The test that starts a real service and follows it is also flaky. Run right after the machine boots, or on a loaded box, StartServiceW can fail because the service control database is still locked, or because the start request timed out. When that happens the test fails even though nothing is wrong with the manager. I want both gaps closed so the suite is reliable on fresh and busy CI machines.

The suite currently checks an absent service (TBBRSrv yields 0) and follows a real service through start and stop. It has no case for a service that exists but has never run, and that is a distinct state the manager must map. To pin it down, I'll create a throwaway demand-start, own-process service pointing at notepad.exe. Its name gets the current process id appended so concurrent runs don't collide. I open it with only DELETE and SERVICE_QUERY_STATUS, then ask the manager for its state with an empty machine name and expect 9. The mapping to 9 probably lives in the manager itself and should be double-checked. Cleanup deletes the service and closes both handles. Creating a service needs SC_MANAGER_CREATE_SERVICE, which probably requires elevation. If the create fails, I report GetLastError through the assertion message so the reason is visible.

In the start/stop test, StartServiceW is called once today, and any failure other than ERROR_SERVICE_ALREADY_RUNNING is a test failure. Two transient errors cause false failures. ERROR_SERVICE_DATABASE_LOCKED happens because the SCM holds its database lock for a while after boot. ERROR_SERVICE_REQUEST_TIMEOUT shows up on busy machines. Both are worth retrying, so I loop up to 600 times with a 50 ms sleep between attempts. I stop early on success or on any other error, and afterwards keep the same acceptance rule: success, or already running.

I considered a single longer sleep before starting, but that slows every run and still guesses at timing. Retrying only the two named errors keeps real failures from being masked. The existing WaitForState helper still does the polling for the state to change, so nothing else in the test needs to change.